In the XConfig writer test, a writer that refuses the tree shows up only as an empty string in an output mismatch. The failure should say plainly that writing failed, and should stop before any text is compared, so the report points at the real problem.

Today the fixture's `Written()` helper calls `WriteXConfigText(Root(), &text)` and returns the text, or an empty `std::string` when the writer returns false. `ManifestTextIsBareWhereItCanBe` then compares that result with the expected manifest. If the writer refuses, the report is a long diff against "", and it looks like a formatting bug. An empty string is also a value that valid output could in principle be, so refusal and empty output cannot be told apart.

I'll drop the helper and write into a local `Utf8Text` inside the test. `ASSERT_TRUE` on the writer's return value stops the test at once with a clear message. Only after that does `EXPECT_EQ` compare `std::string(text.c_str())` with the expected lines. Wrapping the assert in a helper would be awkward, because gtest's fatal asserts only work in void functions. `ExpectRoundTrip` already uses a local `Utf8Text` the same way, so the test now matches it. I still need to check that no other test calls `Written()` before I remove it. The test pins two things: the writer accepts this tree, and the manifest text comes out exactly as expected.